The conversion error raised when a text is not a valid integer or floating point number is put together in English in the code, so translators cannot reach it. The whole message needs to be a translatable text, with the typed text filled in. That way the error box can appear in the user's language, like the other practice messages now being made translatable.

Today ThrowConvertError takes the offending text and a kind string, "integer" or "floating point". It builds "'text' is not a valid <kind> value" by hand in a reserved std::string and throws EConvertError with that. A translator sees neither the sentence nor the kind word. Translating only the kind word would not work either, because word order and quoting differ between languages. So I am turning each case into one full-sentence source with a %1 placeholder. kIntegerKind and kFloatKind become TTextSource constants made with PRACTICE_TEXT in the "Errors" context, each with a translator comment. The comment notes that %1 is the text as typed and may be long, since the box wraps. ThrowConvertError then throws EConvertError(TText{message, {text}}). This matches how the overflow and division-by-zero errors are being given TText elsewhere.

The callers already pass kIntegerKind or kFloatKind, so probably only the parameter type changes at those call sites. EConvertError must accept a TText, and I should check that. A test should pin down that English() of the thrown error still reads "'abc' is not a valid integer value". It should also check that the argument is inserted unconverted, even when it holds non-ASCII bytes.